In dark mode the on-screen keyboard stays light: white letter keys, grey function keys and black labels, sitting inside an otherwise dark interface. It sticks out and does not look like the phone's real keyboard. The keyboard should follow the light or dark appearance the way the system keyboard does, with light keys and dark text in light mode and dark keys and white text in dark mode. It should still ignore whatever colours the app itself sets.

Right now addKey gives each key a fixed colour. A function key gets UIColor::colorWithRed(0.67, 0.69, 0.73, 1), a letter key gets whiteColor, and every label gets blackColor. The comment says this on purpose: the keyboard keeps its own light look. Because those colours are fixed, they resolve the same in both appearances, and that is the whole problem. Screenshots already resolve dynamic colours in the process's current look, so a colour with a light and a dark variant should be enough.

I'll use UIColor::colorWithLight with a light and a dark Components value for each of the three roles: letter key, function key and key text. The balloon colours elsewhere are being moved to the same constructor, so this keeps things consistent. I'll keep the six values as named constexpr Components near the layout constants, so the palette sits in one place and isn't buried in addKey. The light function-key grey becomes 171/176/186 out of 255, which is about the old 0.67/0.69/0.73, so light mode should look essentially the same. The dark values are the phone's dark keyboard greys, with white text. I'm deliberately not using the app's tint or theme colours, so the comment changes to say the keyboard follows the appearance and never the app's colours.

Anything that depends on the keyboard staying white in dark mode probably needs checking. A test should render a key in both styles and check that a letter key is white in light mode and the dark grey in dark mode, that label text flips from black to white, and that the current style is reset to light afterwards.